Two bugs to fix. Closing the main board ends the program even when the capture window still holds unfiled pictures, and the user gets no chance to keep them. Also, after attaching a small title from the title window opened by the capture window, the reopened title window loads pictures onto the board instead of into the capture window.

In WindowDirectory's title-window links, attachSmallTitle defers to a singleShot and then reads titleWindow_->openedFromCapture(). By that point frmDentalTitle::attach has already called close(), and the window goes away with its close. So titleWindow_ is probably null, fromCapture comes out false, and the reopened window delivers onto the board. The fix is to have frmDentalTitle read openedFromCapture_ before it closes and pass the value as a parameter of attachSmallTitle, with the Links signature changed to match. Holding the pointer longer would not help, because the window is meant to be deleted.

For ending the program, the board's closeEvent needs to ask first through a new link. WindowDirectory supplies it by closing the capture window, if one exists, and returning whether that close succeeded. The capture window's own close already asks about unfiled pictures. Because that close can now be refused, the Close button in the capture window must stop clearing Live_On before it calls close(). Otherwise a refused close would leave the live video switched off. One test should open the title window from the capture window, attach a small title, and check that the reopened window loads into capture slots 9 to 11 while the board stays untouched.